The error box picks its friendlier texts by comparing exception messages to fixed strings: one for the board that is not connected, one for the missing clock source. If the wording of either message changes, the check fails without notice and the user sees the raw message. The box should recognise these two board failures by what kind of error they are, not by their wording, and it should still show every other error's message unchanged.

Right now ErrorBoxText takes a std::string and matches it against "Invalid handle" and kClockErrorMessage from io_wrapper.h, and ShowError(std::string) sends every message through that check. Callers catch std::exception and pass e.what(), so the type of the error is gone before the box sees it. The OnConnect handler in the main frame does the same kind of string comparison against kClockErrorMessage to decide whether to disconnect. I will make ErrorBoxText take a const std::exception&. It will use IsInvalidHandle(error) and a dynamic_cast to TClockMissingError from logic/errors.h, and the two replacement texts will come from gui_texts.h rather than being written inline.

I will add a ShowError(const std::exception&) overload for the guarded call paths. The string overload will then show its message as given, with no more translation. That means any caller that still passes e.what() loses the friendly text. Those callers probably need to move to RunGuarded or to the exception overload, and I should check them all. A test should check three things: a TClockMissingError maps to the clock text, an invalid-handle error maps to the not-connected text, and a plain std::runtime_error keeps its own what(), even when its message happens to equal the old magic string.